The code isn't consistently formatted. Trailing comments in struct fields don't line up, some one-line definitions and calls go past the column limit, and access specifiers are indented differently across files. The whole codebase should match the project's formatter, so that formatting checks pass and diffs show only real changes.

In this header, the trailing comments on the NormCode fields sit in two columns. The comments on lower, scaleBits, inverseBits and biased are aligned with each other, but the last field line, which declares both minCode and maxCode, is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments wants all five in one column. So I only re-pad the four shorter comment lines to match the minCode/maxCode line. Field names, types, order and comment text stay exactly as they are.

Nothing changes semantically. The five NormCode externs keep their declarations, and the struct layout is untouched. The same formatting pass also touches other files. It wraps over-long one-liners and lambda calls, moves access specifiers to column zero, and realigns other comment columns. The test for this work is simply that the project builds and the existing tests still pass, plus running the formatter in check mode and confirming it reports no differences.